The chart window is missing two things. The coarse enthalpy lines only get their labels when the edge scale is switched on. Users want to turn those labels on from the chart's context menu, under the name "Enthalpieetiketten", even without the edge scale. When a project's overlay already brings the labels, the menu should not override it.

Pointing at a state's marker in the read-out also needs work. It should show the state's name above the values read at the marker's own position, not the values under the cursor.

Finally, the chart window's layout rectangles should live with the shared picture code rather than in the window.

Today `setUeberlagerung` passes whatever overlay it receives straight to the overlay area. `setEingabe` in the header only stores the input. `ablesen` checks for a measured-series point under the cursor and otherwise reads the state at the cursor position, so it never looks for state markers. The layout constants `kGesamt`, `kDiagramm`, `kPicture1`, `kPicture2` and the helper `Form` sit in this file's anonymous namespace. The new header `bild/zeichnung.h` now declares these same rectangles and `Form` so that pictures of the chart can be drawn from them. Keeping copies here would give duplicate definitions, or two layouts that can drift apart. I delete the local ones and include `bild/zeichnung.h`. The headers `bilder.h` and `einheiten.h` move from `ui/` to `bild/`, so the includes change too.

For the enthalpy labels, `Ueberlagerung` already carries an optional `enthalpieetiketten`. The edge scale sets it when it wants the labels. I add a checkable action in `aktionenAnlegen` and offer it in `contextMenuEvent` after "Untere Grenze …". The question is where to apply it. One option is to make every caller of `setUeberlagerung` consult the switch, but that spreads window state into the project code. Instead the window records whether the overlay as given already has the labels, in `enthalpieMitRand_`. A private `ueberlagerungZeigen` then fills them in from `eingabe_` when the box is checked and the edge scale hasn't brought them. It resets them otherwise, so that unchecking removes them again. `setUeberlagerung` records the flag and delegates.

Toggling the action re-shows the current overlay through `ueberlagerungZeigen` with hintergrund and imZug false. That does not touch `enthalpieMitRand_`. Because the overlay held then already carries our own labels, the flag must not be recomputed from it. Otherwise unchecking would wrongly think the edge scale supplied them.

`setEingabe` moves out of line. When the input changes while the box is checked, the labels have to follow, so it re-shows the overlay as well.

One edge case is `eingabe_` being empty while the box is checked. Assigning the empty optional leaves the labels absent, which is fine. Another is a drag frame arriving with imZug: the switch still applies, since the frame goes through the same path.

For the read-out, `ablesen` asks `MarkeBei` first, before the measured-series check. If a marker is hit, it reads `Ablesen` at the marker's `ort`, not at the cursor. It shows the name and a newline above `AblesungText`. If reading fails there, it shows just the name. I still need to check that `MarkeBei` exists with that signature in the overlay code, and that `ort` is in the units `Ablesen` expects.

Tests should pin down several cases. Checking the action with no edge scale adds labels equal to the input. Unchecking removes them. With an overlay that brings its own labels, toggling changes nothing. A new input updates the shown labels while the box is checked. Hovering a marker shows its name above the values at its position, even when the cursor is a few pixels away from the marker centre.